The file queue does not survive the program. Closing the window loses every queued file and its trim. A conversion cut off partway has to start over from the first file, redoing work already done. Only one row can be selected, so removing or reordering several files is slow. Remove and Clear cannot be reversed. Pressing Convert after a partial run converts everything again.

The queue should come back on the next start, with its trims and results. An interrupted run should be offered for continuation. Several rows should be selectable at once. Remove and Clear should be undoable with Ctrl+Z. Convert should offer to skip files already converted.

Right now the list uses SingleSelection, and everything works on one position. SelectedPosition returns the first of selectedItems. actRemoveFileExecute takes out one row and calls TvlConvert->Delete. actClearExecute calls TvlConvert->Clear. MoveSelected swaps a single record with its neighbour through Files.Exchange. actConvertExecute resets the status of every row and builds the run over the whole queue. The queue is never written anywhere, so a crash or a normal close throws it away, and the run's progress with it.

For persistence I'll give the form a TQueueSaver, built on TvlConvert and platform::DataFolders().QueueFile. While files are added in the background, each probed file only reports Changed. EndAdd, Remove, Clear, Undo, moves and Edit call SaveNow. During a conversion the saver is told RunStarted with the profile and folder. It hears RunMoved through a new progress.OnFileEnded hook and RunEnded at the end, so the file always says how far a run got. Restoring happens in the constructor, and only when LoadLibraries succeeded. The destructor saves under the same condition. If the window never restored, saving an empty queue over the file would destroy the user's list. The resume question goes through QTimer::singleShot(0, …) so it appears once the window is up, and, as I expect, before files from the command line are queued. If the user declines, SaveNow rewrites the file without the run.

Instead of asking for confirmation on Remove, I'll keep the removed records in a TQueueUndo. Remove and Clear both hand it the positions, and Clear simply passes every index built with std::iota. Undo returns the positions the records went back to. For each one I create the row with AddRow and move it to that position, then call ShowResults and reselect the restored rows. Restored and re-added records can already be trimmed, so AddRow must show FormatSeconds of TrimDuration/1000 when IsTrimmed holds, not the full length. actUndo lives in the context menu and on the form with QKeySequence::Undo. UpdateControls disables it while adding.

Multi-selection means ExtendedSelection plus a sorted SelectedPositions. SelectedPosition should prefer the current item when it is selected, since Edit and the preview follow it. For moving I'll use the MoveSelection helper, passing a callback that exchanges records and rows together. To enable Move Up and Move Down, I run the same helper with a no-op callback and check whether the result differs. That covers a block pressed against an edge, and a selection with gaps that can still partly move, better than testing the first and last index would. After a move the current row stays current: I look up its index in the old selection and take the same index in the moved one.

Convert gains a filter. If any file is already csSuccess, the user is asked "Convert the remaining files?", and a Yes passes TTvlConvert::NotSucceeded into the new ConvertQueue. Resuming uses NotReached. Rows outside the filter keep their status text, and BuildRun receives the filter too. ShowResults needs a "Missing" case for csMissing, with StatusText as the tooltip, because a restored file may have disappeared. The header needs <functional>, forward declarations, the new members, and ConvertQueue.

Tests should cover several things. MoveSelection at both edges and with gapped selections. Undo after Remove and after Clear putting records back at their original indices. A save/restore round trip that keeps trims and statuses. A resumed run that skips files already converted. And that the queue file is left untouched when libraries fail to load.